Tests that start an engine through the pipe helper have no way to change the child process before the engine program runs. They cannot set a resource limit or switch to another user. This blocks tests of how the engine behaves when, for example, a table file cannot be opened or memory is capped. A caller-supplied setup step run inside the child is wanted.

Today the cEnginePipe constructor ignores SIGPIPE, makes the pipes and forks. In the child it wires and closes the pipe ends, then changes to workDir if one is given, exiting with 127 if chdir fails, and then execs the program. Anything the test wants set for the engine process itself, such as an rlimit or a dropped user, has to happen between fork and exec. The parent cannot do it without also affecting the test runner. I am adding an optional std::function<bool()> parameter that defaults to empty, so existing callers do not change. The child runs it after chdir and just before execl.

A false return has to be told apart from a failed exec or chdir, so I end that case with _exit(126) and keep 127 for the other two. Running the hook after chdir means it sees the working directory the engine will see. Since it runs in a forked child, the hook should stick to simple work like setrlimit or setuid. The header comment needs to state where the hook runs and what exit 126 means. The header also needs to include <functional>. The new tablebase tests, which bring in sys/resource.h and sys/stat.h, are the first callers. A test should check that a hook returning false gives exit code 126, and that a limit set in the hook actually applies to the engine.